The canvas interface can draw outlines, lines and text, but it cannot fill a shape with a solid colour. Linked port marks on modules, for example, need to be drawn filled. Every canvas should accept a fill request. A canvas that cannot really fill should still draw something sensible rather than nothing.

Right now the abstract canvas offers SetPenColor, SetPenWidth, a pure Polyline that does not close the figure, and text output. Nothing fills. I am adding a virtual FillPolygon that takes the points and a colour, and giving it a default body rather than making it pure. That way existing canvases keep compiling and still draw a visible shape. The default sets the pen to the colour and draws the polyline. Because Polyline does not close the figure, it then draws the closing segment from the last point back to the first, but only when there are more than two points. With two points that segment would just retrace the same line.

The documented contract is that the outline is included and the pen is left as the fill colour. The image canvas override honours this: it sets the pen first, fills row by row, then draws the polyline. A test should check that a filled triangle on the image canvas has interior pixels set, and that the pen colour is the fill colour afterwards.